Decoded pictures often arrive in formats the pixel buffer does not know. Examples are 8-bit 4:2:2 and 4:4:4, full-range 4:2:0 and 4:2:2, 10-bit 4:2:0, the 12-bit planar variants with and without alpha, and packed RGB24. Each of these frames has to be converted before it can travel on. Even when a format is supported, the pixels are copied out of the decoder's frame into a newly allocated buffer. I want these decoder formats to pass through unconverted. Where the decoder's memory is already laid out the way the pixel buffer expects, I want the picture shared rather than copied, to save memory bandwidth per frame.

Today `layoutOf` describes only a handful of formats, and every other format returns an empty layout. `PixelBuffer::create` then rejects those formats, so anything a decoder produces outside that set has to be converted. The only way to get a buffer is `create`, which allocates storage, either from a pool or directly. `~PixelBuffer` hands `storage_` back to the pool or frees it. There is no buffer that points into memory someone else owns.

The first part is adding the formats to `layoutOf`. The 8-bit planar ones use one byte per sample in each of three planes. The chroma shifts are 1,1 for 4:2:0, 1,0 for 4:2:2 and 0,0 for 4:4:4. The 10- and 12-bit ones use two-byte samples, and YUVA444P12 has four planes with alpha set. RGB24 is a single plane of three bytes. The shifts and byte sizes have to match libavutil's descriptors exactly. The test that compares plane sizes against FFmpeg's layout should cover every new format, for odd and even sizes. It should also check that the fourCCs are distinct and that each maps to a distinct AVPixelFormat.

For sharing, I add a static `wrap` that takes plane pointers, row strides and a `shared_ptr<void>` owner. I could copy the frame into pooled storage, but skipping that copy is the whole point. I could also give `PixelBuffer` a custom-deleter storage path, but a type-erased owner keeps FFmpeg out of this class: the caller passes a cloned AVFrame and its deleter. `wrap` has to enforce the same invariants as `create`, because downstream code relies on them. Every plane pointer must be non-null and 64-byte aligned, every stride must be a multiple of 64, and every stride must be at least the plane's row bytes. The header documents the tail padding, but only the caller can vouch for it. `wrap` returns nullptr if any plane fails these checks, if the owner is null, or if `geometryOf` rejects the format or size. `storage_` stays null for wrapped buffers, so the destructor must return early before touching the pool or freeing anything. Releasing `owner_` then lets go of the frame.

Beyond this file, I need a member to hold the owner, the new format constants, the FFmpeg format mapping, and a frame wrapper on the FFmpeg side. That wrapper should refuse frames the decoder still references and check that each plane's extent plus padding fits inside its AVBuffer. Tests should cover a wrap over an aligned frame and rejection of a misaligned pointer or stride. They should also check that the owner is released when the buffer goes away.